Some regular expressions make the editor hang or crash. A short pattern can make compiling take seconds and gigabytes: the code's own notes give "a" followed by twenty "+" as one. A deep enough nesting of groups can overflow the stack. Because a user types these patterns into search, one bad pattern can freeze or crash the application. I want such patterns refused at once, before any compiling starts, with a clear "too big" error. The refusal should come back the same way a syntax error does. Ordinary patterns, in both extended and basic syntax, must keep working as before.

Right now `CNewRegEx` copies the pattern into a NUL-terminated `source`, builds the flags from extended, ignoreCase and newline, enters the C locale and hands the text to the library. Nothing looks at how large the pattern will become. The library builds a repetition by copying the repeated part: x{m,n} becomes m copies plus n − m optional ones, and x+ becomes x x*. Stacked repetitions therefore multiply, and the cost is exponential in the pattern's length. It also handles groups by recursion, so the nesting depth becomes the stack depth. Capping the pattern's length does not help, because the dangerous patterns are short.

I could run the compile on a watchdog thread, but that cannot stop the memory use or the stack overflow, and a hung compile cannot be cleanly killed. I could rely on the library failing with an out-of-space error, but by then the time and memory are already spent. So I will measure the pattern first, the way the library would build it, and refuse it if it is too big. There are three limits. The first is more than kMaxNodes (1 << 16) nodes once the copies are made. The second is more than kMaxNullableCopies (1024) copies of parts that may match empty, which means optional copies and copies of a nullable part, because each one makes the compile's closure work grow with the square. The third is nesting deeper than kMaxDepth (256). Counts are kept as doubles so that multiplying them cannot overflow. Digits in a bound stop adding up once the value reaches 100000.

The measuring pass needs a stack of frames. Each frame holds the group's finished alternatives, the sequence being read, and its last item, since a repetition applies to that item. An alternation adds one node per extra alternative, and a group adds one node. For an unbounded repeat, the copy count is min + 1, or 1 when min is 0. For a bounded repeat it is max, with a floor of 1. The result is nullable if the item is nullable or min is 0. The check runs after every item, so a blow-up is caught early, and there is a final check on the innermost frame still open at the end.

The parser has to agree with the library's syntax, or it will miscount. In extended syntax, `(`, `)`, `|`, `*`, `+`, `?` and `{m,n}` are special, and a `)` with no open group is a literal. In basic syntax the group and alternation signs are escaped, and so are `\+`, `\?` and `\{m,n\}`. A `*` counts as a repetition only when something comes before it. A repetition sign at the very start is just a character. A `{` that does not form a valid bound is an ordinary atom. Bracket expressions must be skipped as a whole: a leading `^`, a `]` right after the opening, `[:class:]`, `[.x.]` and `[=x=]` forms, and a bracket that is never closed. `^` and `$` count as nullable atoms. Groups left open at the end are not closed off for the count, because the library itself rejects them.

When a pattern is refused, `handle->error` gets a copy of the message "Regular expression too big: its repetitions or nested groups go beyond what can be searched". Both `compiled` and `source` must be freed before returning. The header has to declare the message so callers can recognise this case, and its comment should say that such patterns are refused.

Tests should check that the twenty-"+" pattern comes back quickly with a nil `compiled` and this exact message. They should check that 256 nested groups still compile while 257 are refused. They should check that a large optional bound such as a{0,2000} is refused, in both syntaxes. They should also check that ordinary patterns, brackets containing `(`, and a leading `*` still compile.